Writing a document's binary form is slower than it needs to be. Each string lookup in the name table builds a temporary std::string, and the source file's full path in the virtual file system is resolved again every time the binary form is read or written. Both should be cheaper, and the bytes written must stay exactly the same.

The name table keeps its positions in an unordered_map keyed by std::string with the default hash. Looking up a string_view therefore means building a std::string first, once per string a record uses. I'll give the map a transparent hash over string_view and std::equal_to<> so the text can be found as it stands. I'm keeping std::string as the key type, because the table still owns its strings. The writer side is reworked at the same time. It walks the document once, hands out positions as it fills the table, and reserves its byte buffer up front. That walk keeps its own table of positions instead of this one, yet the positions it produces must not change.

The document also resolves its source's full path each time the binary form is read or written. I'll add a private source_full_path() that stores its result in a mutable optional, because the callers are const, and a binary_form_name_of_source() helper built on top of it. The main risk is a stale cache, so set_path has to reset it. I'll check that nothing else assigns path_ directly. Tests should show that the written bytes are unchanged and that the binary form name follows the new path after set_path.